Reading a line that is longer than the room the caller's line string already has does needless work: the string is first grown and filled, and then every one of those characters is overwritten with the line's bytes. Long lines, or a fresh empty string, should get the same content without that wasted fill.

Today ReadLine finds the terminator, trims one CR or LF before it, and always calls AssignBytes. AssignBytes resizes Line to Count and then copies the bytes in. Its comment claims it fills nothing it then overwrites, but that holds only up to the length Text already had. When the line is longer than that, resize fills the new room and the copy writes over it. When the line does not fit the capacity, resize also has to reallocate anyway. So the reuse buys nothing there.

I'll branch on Line.capacity(). If Length is at most the capacity, AssignBytes still reuses the buffer with no allocation, and Length equal to the capacity takes that path too. Otherwise I assign a fresh String built by Latin1ToString from a string_view over the bytes, which I expect already maps each byte to the character of its code. I'll extend the AssignBytes comment to say how the line reader uses it. Tests should cover a long line read into an empty Line, a shorter line read into a reused Line, an empty line, and bytes at 0x80 and above. In each case the content must match what AssignBytes would give.